The DFT tests keep track of the largest error using std::max. A NaN that arrives after a real error is dropped that way, so a transform that returns NaN can still pass the accuracy check. Every error accumulator should instead record the NaN and fail.

In probe_codelet the worst error per lane comes from std::max(err, e). std::max(a, b) returns a unless a < b. A NaN as b never compares true, so the running err keeps its finite value. The NaN is lost and the codelet check passes as though it were clean. One GPU test helper already has a NaN-aware `worse` with a comment explaining exactly this. It is local to its namespace, though, and most tests carry their own std::max accumulators. I'm moving that helper into a shared worst_error.hpp under ovx_test. The gpu_test helper will re-export it with a using-declaration, and each test's error accumulator will call ovx_test::worse.

Here I include the header and swap only the err update. mag stays on std::max, because it is a magnitude and not the verdict. The long double-to-double cast of the difference carries NaN through unchanged. Once the NaN reaches err, err/mag is NaN, and a less-than comparison against the tolerance should then fail. A test for this should feed a NaN after a finite error and expect NaN back.